The wall tests count a picture as "arriving" whenever one is handed to a plane. That means a stream stuck on one repeated picture still passes the tests. A wall that has frozen would look live to the loopback tests, and the picture tests never check that the emulator's frames actually change. We want the tests to tell a moving picture from a frozen one. Each camera's emulated pictures should all differ from one another, and the white square should sit where the frame number says it should.

Right now the picture test only checks that a camera's decoded frame shows that camera's own colour. In the fake view, setVideoFrame bumps a per-plane counter for every frame handed over, whatever the frame contains. The loopback tests wait on that counter, so a decoder or sender that repeats one picture passes as easily as a live one. Nothing in the test pins down that the wall media really moves.

In the fake view I plan to hash the luma plane of each frame with lumaHash, a helper shared from support/PictureHash.h. A plane's count then rises only when the hash is nonzero and differs from the last picture that plane was given. I'm renaming handedOver and blockUntilHandedOver to moved and blockUntilMoved so the name says what gets counted, and updating the loopback callers to match. The other option was to keep counting hand-overs and compare pixels in each test. That would repeat the work at every call site. Comparing only against the previous picture is enough to catch a freeze, and skipping hash 0 keeps an empty frame from counting.

For the emulator frames I'm adding a parameterised test. It decodes every frame of wallPictureFrames for each camera and puts each luma hash in a set, failing if any repeats. It also checks the square's position at row 120. The pixel at 6·n mod 320 plus 16 should be white, above 200. The pixel 4 to the left should not be, checked only when the left edge is at least 4 so the read stays in bounds. This pins down both that the pictures change and that they change the way we expect.